Resetting the saved game can fail partway through, and when it does the saved game is left half-reset and unplayable. Nobody is told, and the title screen still treats the reset as done. A reset should either finish completely or change nothing. A failure should report what went wrong, so the title screen can tell the player and ask for the reset again at the next start.

Today ResetGameDataAt opens its own connection and runs each of the reset statements in kResetStatements one after another. It counts the ones that fail. ResetGameData throws that count away and returns void, so its caller cannot tell success from failure. The statements are not grouped, so if one fails (for example because a table is missing), every statement before it has already taken effect. The file is then left halfway. I will wrap the whole loop in BEGIN and COMMIT, and roll back when any statement fails. I will not try to make each statement idempotent or repair the file after the fact; one transaction gives all-or-nothing simply.

If BEGIN itself fails, I skip the transaction handling and only count failures. I capture the first error, meaning the database message plus the failing SQL, through an optional out-parameter. If COMMIT fails, I count that as a failure, record its message and roll back. ResetGameData will return true only on zero failures, and its callers must be updated. A test should drop a table, run the pending reset and check several things: Money is unchanged, the DBInit flag stays True, and one message box appears naming the failure and the missing table.